Every change to the user-defaults store rewrites the whole JSON file on the main thread before the setter returns. The outbound task list is saved on every change of a running call and can be hundreds of kilobytes, so the main thread stalls repeatedly while a call is active. I want a way to store a value so it is readable at once in memory while the file write happens off the main thread. Writes must stay in order and nothing may be lost on flush, reload or destruction. A normal write made afterwards must include every earlier change.

Today `UserDefaults::store` puts the value into `m_values` and calls `save()`. `save()` creates the directory, opens a `QSaveFile`, serialises the whole object as indented JSON and commits, all synchronously. Every setter and every `remove` of a stored key pays for a full file rewrite on the calling thread. For `OutboundTaskPersistence::save`, which writes the encoded task list on each change of a running call, the caller is probably the main thread. A large blob written many times a second is what makes the UI stutter.

I'll move file writing into a separate writer object owned by the store. It gets two entry points: write now, which returns once the file holds the snapshot, and write behind, which hands a snapshot to a worker thread. Callers opt in per write through a `Write` enum on `setData`, defaulting to `now`, so existing call sites keep their synchronous behaviour. I won't make every write asynchronous. Readers elsewhere and tests open the file directly and expect it current after a plain set. The in-memory `m_values` is updated first either way, so `dataValue` answers immediately.

Ordering is the risk. A behind write queued earlier must not land after a later now write and overwrite it with stale content. Since each save snapshots the full `m_values`, a now write already contains every earlier change. The writer has to make sure no pending behind write finishes after it, either by serialising the two or by dropping superseded snapshots. Only the last of many queued behind writes matters. `reload()` must flush before re-reading, or it would read an old file and discard newer memory. The destructor has to wait for pending writes, so it becomes out-of-line with the writer held in a `unique_ptr`. I also add a public `flush()`, and `OutboundTaskPersistence::save` switches to writing behind.

The test should run forty large behind writes with a now write of another key in the middle. Each value should be readable immediately from the same store. After ending with flush, reload or destruction, a fresh reader should see the last blob and the flag. A second loop should alternate behind and now writes, and each time a fresh reader should see both the latest number and the latest blob, proving a now write is never overtaken.